The fuzz corpus generator has seed groups for several formats (FSH, scripts, config) but none for Windows registry (.reg) files, so a registry fuzzer starts from nothing. Seeds are wanted that reach the interesting parsing paths: both file headers, UTF-16 input with a byte-order mark, comments, key deletion, value deletion, typed values, line continuations and the default value.

Right now `main` calls a fixed series of seed builders, `FshSeeds`, `ScriptSeeds` and `ConfigSeeds`. Each one writes named inputs into a per-target directory through `Seed(target, name, bytes)`, using `Of` to turn a string literal into bytes. There is nothing for the registry target, so coverage-guided fuzzing would have to find the "Windows Registry Editor Version 5.00" header and the bracketed key syntax by chance, which is slow. I'm adding one more builder in the same style and calling it after `ConfigSeeds`. A handful of compact seeds serves the mutator better than a single large file.

The main seed is a CRLF 5.00 file. It has a comment, a key with a space in its path, a quoted string with doubled backslashes, a dword, a hex(2) value split across lines with a trailing backslash, an `=-` value deletion, a `[-...]` key deletion, a later key and an `@` default value. A second seed covers the older REGEDIT4 header with plain LF line endings. The third is UTF-16LE. I build it by hand from an FF FE byte-order mark followed by each ASCII byte padded with a zero. Widening each char that way only works because the text is pure ASCII, and that holds here. The `Bytes` type and the `std::uint8_t` cast probably fit what `Seed` takes, but that still needs a check. The registry fuzz target has to use the "registry" directory name for these seeds to be picked up.